The impact JSON today gives only a count for top-level "selections" and repeats full {group, transducer, clinical} objects inside every change. That bloats the output and prevents consumers from listing all affected selections once. The top level should list each selection once, and each change should refer to those entries.

Right now ImpactJson emits a top-level "selections" field that is just a number N. Each change carries its own "selections" array of full objects with group, transducer and clinical. When many keys change across the same selections, those objects repeat over and over. A consumer that wants the overall set of affected selections also has to rebuild it by deduplicating across changes. I want the top level to hold the array of selection objects itself. Each change's "selections" then becomes a list of indices into that array.

Indices keep the per-change entries small and stay easy to resolve. I keep the key name "selections" in both places so the shape reads the same, though its type changes. The count is no longer emitted, but it stays available as the top-level array's length. The header comment that documents the schema has to change to match. The implementation probably needs a map from selection to index, built in a stable order so the output stays deterministic. Any consumer or test that reads the old integer count or the inline objects needs checking. A test should confirm that the same selection shared by two changes appears once at the top level. It should also confirm that every index resolves to the right group, transducer and clinical.